The reply budget asks every caller to say, through a separate boolean, whether a reply belongs to an outside client. That is redundant, because the caller identity passed in the same call already tells whether it is an API client. The two can disagree, and a wrong flag would put a host worker's reply against the clients' part, or an API client's reply against the whole budget only. Whether a reply counts as an outside client's should follow from the caller alone. The budget's behaviour and its refusal messages should stay as they are today.

Today `ReplyBudget::Holder::hold` takes the byte count, a `bool outside` and a `Caller`. It stores `outside` into `m_outside` and the caller's id into `m_client`, then makes room against the parts. `BuildScope` carries the same pair and keeps the flag in `m_outside` so that `claimBuild` can forward it. On the connection side the flag comes from a static `Connection::outsideClient(caller)`, and that helper does nothing except compare `caller.kind` to `ApiClient`. The HTTP server always passes `true` alongside the client. So every real source of the flag is computed from the caller it sits next to, and nothing checks that the two agree.

The root problem is an argument that duplicates information already in another argument. My fix is to have `hold` derive `m_outside` from `caller.isApiClient()` and to drop the parameter from `hold`, from the `BuildScope` constructor, and from the scope's stored member. I also considered keeping the flag and asserting that it matches the caller. I rejected that because it keeps the noise at every call site and only catches mistakes at runtime, while removing the flag makes a mismatch impossible.

The connection keeps feeding the line budget a separate outside flag through `LineBudget::Holder` and `setOutside`, and I'm leaving that interface as it is. Its value will also come from `requester.isApiClient()`. The `outsideClient` helper then has no reason to exist. I'll remove it from the class declaration and the source file, and move its explanatory comment into `holder()`. That comment says a worker's lines count in the part of whom it serves, and a worker serving nobody in particular counts as a client too. I need to confirm that `Caller::isApiClient()` means exactly `kind == ApiClient`; if it doesn't exist, I'll add it to `Caller`. In the same area I can fold the reply holder's waiting lambda into a `waitingToSendSince()` call on the connection. In the HTTP handler I can replace the hand-written `TrimAfterLarge` destructor struct with `Vorn::ScopeGuard`. Both are tidy-ups in code I'm already touching.

The edge cases come down to which callers are API clients. In the existing test, `Caller::hostWorker()` was paired with `false` and the client callers with `true`, so the derived value reproduces every existing expectation. The host's 65 MiB reply is still refused against "all callers" with a maximum of 134217728, and the client parts stay at 33554432 and 67108864. One subtle point: a holder reused by a different kind of caller picks up the new classification on each `hold`, just as it did when the flag was passed each time. A holder that was cut still refuses before any of this is looked at, since the `m_wasCut` check comes first.

Every call site must change together. That means `Connection::holdReply`, the HTTP server's `BuildScope`, `claimBuild`, and all the test call sites. I should search the project for any other `hold(` or `BuildScope(` caller that still passes three arguments. The compiler will flag those anyway, because the signature changes.

The tests mostly just lose the `outside` field of `Step` and the `true` arguments. What they must still pin down is that classification follows the caller alone. A host worker's reply is judged only against the whole, and gets 64 MiB while clients hold their share. Client replies are refused with the exact "this API client" and "API clients" part names and held amounts. Build scopes still count the innermost scope and refuse a claim beyond the client's part before the reply is built.